The render report gives the tree's memory but says nothing about mesh triangles: neither how many the scene holds nor how much memory they take. That makes it hard to judge memory use on mesh-heavy scenes. I want the JSON report to include both figures.

Right now RenderReport carries peakMemoryBytes and treeBytes, and treeBytes is always filled from scene->tree.bytes(). Triangles used to become ordinary scene objects, so the tree and the object list accounted for them. Meshes are moving to their own storage in scene->meshes, and scenes can be built with a BVH (scene->usesBvh). That means the report has to pick whichever structure was actually built, bvh or tree, for treeBytes. It also needs two new fields, meshBytes and meshTriangles, taken from scene->meshes.bytes() and triangleCount(). The header comment on treeBytes drops "flat", since the structure may now be a BVH.

In formatJsonReport I add mesh_bytes and mesh_triangles after build_s. The field-list comment in the header has to name them too. I leave the one-line text report alone so existing output keeps its shape. A demo scene with no meshes should report zero for both fields rather than leave them missing. The JSON summary test should check that mesh_bytes is present. Ideally it should also check that a mesh scene reports a nonzero triangle count.